The cloud backup download dialog takes the whole add-on update manager just to find a few folders: the current game path (for userdata), the work folder and the staging folder. The dialog never manages add-ons, so it is tied to a heavy, unrelated class only because that class happens to own the folder settings. The dialog should depend on a small settings/context object that only answers folder questions. It must behave exactly as before: same userdata location, same staging and undo locations. The sibling upload and add-on save download dialogs should move the same way.

Right now CDownloadDlg holds a CUpdateManager& m_manager. It uses it in three places. The constructor fixes m_userData from GetCurrentGamePath() plus "userdata". Restore takes GetWorkFolder() as the staging path and derives undoRoot with UndoRootOf(GetStagingFolder()). UndoRestore derives undoRoot the same way. Nothing else on the manager is used here. The dialog includes "addons/UpdateManager.h" only for those path getters.

The settings/AppContext.h header provides CAppContext, and it exposes the same getters: GetCurrentGamePath, GetWorkFolder, GetStagingFolder and, for the add-on dialog, GetAddonFolder. The simplest approach is to swap the reference type and member. The constructor takes a CAppContext& context and stores m_context, and the call sites keep their method names. I keep CUpdateManager out of the dialog entirely instead of taking both objects or pulling the paths out at the call site. The folders are resolved at action time, not frozen at construction, except userdata, which the header already notes is fixed when the dialog opens. I keep that split.

Other places have to change too. The header's forward declaration and constructor signature need updating. CUploadDlg and CSAddonDownloadDlg need the same swap. Whoever constructs these dialogs must pass a CAppContext, which still needs checking. The command-line tool builds a CAppContext from AppFolders::DefaultFolders() and calls RecoverAddonFolders itself. That means add-on folder recovery is no longer implied by constructing a manager, so any GUI path that used to rely on the manager for that should be looked at. I probably don't need to touch it from this dialog.

A test should build the dialog with a CAppContext pointing at temporary folders. It should then check two things. First, that m_userData resolves to the current game path plus "userdata". Second, that restore stages under the work folder and that restore and undo put undo data under UndoRootOf(staging folder), matching the old behaviour. An empty game path is an edge case worth pinning. In that case the userdata path degenerates to a bare "userdata", as before.